The install tests only check for the main pelmora program. A second program, pelmora-twins, should now also be installed into usr/bin, and the tests must confirm that it is present and executable. Otherwise a broken or missing install of it would go unnoticed.

The install tests have two parts. The parameterized InstalledFiles suite lists the expected paths under the destination: usr/bin/pelmora, the desktop entry, the metainfo file, and the scalable, 48x48 and 128x128 icons. Each entry has a number next to it, which is probably a pixel size to check for the PNG icons and 0 for everything else. The Installed fixture's ProgramIsExecutable test then calls ::access with X_OK on usr/bin/pelmora only. Nothing checks a second executable, so if pelmora-twins is not installed, or lacks the execute bit, no test fails.

I am adding pelmora-twins to the existing lists instead of writing a separate test, because the current pattern already covers this case. The new binary goes into the Values list with size 0, since it is not an image. The executable check moves into the same test, renamed to ProgramsAreExecutable. I still need to look at the install rules elsewhere to make sure the binary actually ends up in usr/bin.